The resume test fixture in our download tests keeps its own job runner (the Outcome struct, a Run helper that starts a DownloadJob with short wait and receive limits, and ExpectOneDownload). It also holds two tests about first answers that are not the file and about short ranges. Other download test files need the same runner and checks. Copying them would let the copies drift apart. The runner and the one-download check should be shared by all download tests. The tests that are not about resuming should live with the tests they belong to, and the resume tests should behave exactly as before.

Today ResumeTest owns three things that are not really about resuming. There is an Outcome struct recording whether the job ended, its failure, attempts and renewals. There is a Run member that builds a DownloadJob with SetResumeWaitUnit(5) and a 500 ms receive timeout, wires an optional renewUrl hook that counts renewals, starts the job, waits up to 20000 ms, stops it and reads back Failure() and Attempts(). And there is a static ExpectOneDownload that checks one Started, one Ended at the end, a constant total, and bytes received that never go backwards unless a fresh start allows it. Any other download test that wants to drive a job the same way would have to copy all of this.

I'll move these into a shared test header, tests/download/job_run.h. It sits next to report_log.h, which the runner already depends on through ReportLog. The fixture then pulls in Outcome, RunJob and ExpectOneDownload with using-declarations from the testing namespace, the same way it already does for Report and ReportLog. Every call to Run becomes RunJob with the same arguments: url, path, optional log and optional renew callback. I could have kept a thin Run wrapper inside the fixture that forwards to the shared function. But that keeps two names for one thing, so I'll rename the calls directly. The shared Outcome has to keep the same fields and defaults, and RunJob has to keep the same resume wait unit, receive limit and 20-second wait. Otherwise the counts these tests assert would shift, such as server.Count() equal to 1 + kTriesWithoutProgress or kSize / 20000 connections. The renewals counter must still be incremented inside the hook before renew() is called. The gone case relies on a renewal being counted even when the fresh link comes back empty.

Two tests are not about resume behaviour. FirstResponsesThatAreNotTheFileAreTriedAgainThenSayWhy covers how first answers are classified: refused port, 503 with and without Retry-After, 429 with Retry-After, 404, a foreign range, gzip, multipart and duplicate lengths. AShortRangeIsTakenAndTheRestAskedFor covers partial 206 handling. Both fit better with the tests of the job's first-answer handling. I'll take them out of this file, and with them the refused_port.h include, which only the refused case used. They have to be re-homed in another test file, probably one already covering the job's responses. I still need to check which file that is and that it links the raw server support. They should move unchanged, including the case table and the connection counts.

kSize stays here because the remaining tests use it. Moving the short-range test means its new home needs its own content size and pattern. It uses kSize and content_ both to build the answers and to count the expected connections as (kSize + 29999) / 30000.

ExpectOneDownload was a static member with an ASSERT_FALSE inside. As a free function in the header it works the same way, since gtest assertions in void functions are fine. Callers that care about a fatal failure inside it should still be aware that it only returns early from the helper itself.

For verification, the remaining resume tests should pass with identical expectations. The moved tests should pass in their new home with the same failures and accepted-connection counts. TearDown's WaitForEngineThreads check stays in place, which catches any job the shared runner fails to stop.